The tests for the field, integer and hex helpers are longer than they need to be. The GetField table uses a named case type that is used only once, and fills its output buffer in two steps. Some of its cases add nothing new. The hex tests have a separate byte-by-byte encode test, even though encoding is meant to be checked end to end. I want these tests tightened: less boilerplate, no overlapping cases, and one clear check that encoding nothing still leaves a terminated empty text. Every behaviour that matters must stay covered.

The GetField test declares a named struct Case and then a const array of Case. Each loop pass makes a 32-byte out buffer and strcpy's "keep" into it. The struct is only ever used as the element type of that one table, so the name adds nothing. I can declare the table as a const anonymous struct with cases[] right after the closing brace and loop with const auto&. index and result are both ints and can share one declaration. The buffer can be set up as char out[32] = "keep", which gives the same starting content in one step and means the test no longer calls strcpy. The assertions still compare the return value against c.result and the final text of out against c.expected, so the meaning of each row does not change.

I also want to drop the {"", 1, -1, "keep"} row. Asking for field 1 in an empty text and asking in "no brackets" both mean there is no opening bracket at all. The "no brackets" row still checks that a text without fields returns -1 and leaves out untouched. The row I keep for the truncation path is the one with a 5000-character field, which must come back cut to 31 'Z's in a 32-byte buffer. It still pins that the copy stops at sizeof out minus one and is terminated.

The ParseInt table only needs its first two lines re-aligned. The cases and the expected values stay exactly the same: leading whitespace, sign handling, " - 4" giving 0, leading zeros, INT_MAX exactly, and saturation to INT_MAX and INT_MIN for twenty-digit inputs.

The hex tests are the bigger change. Right now one test encodes {0x00, 0x0F, 0xA5, 0xFF, 0x10} and expects "000FA5FF10". It then encodes nothing into the same buffer and expects "". The empty check only passes because HexEncode writes a terminator over the previous output. That is a real property, but it is tangled up with the first call. I want uppercase, two-digit-per-byte encoding checked by playing data through encode and decode together. That probably needs a look at the rest of the suite to confirm a round-trip test covers the uppercase form. If not, it has to be added alongside this change. What stays here is the empty case, made explicit: a three-byte buffer prefilled with "AB", HexEncode(nullptr, 0, ...) into it, and a check for "". This pins that a zero-length encode writes the terminator at position zero and does not read the null pointer. A comment above the test will record both points. I will fold the empty case into the decode test and name the combined test for both behaviours.

For decoding, the cases stay the same and only the layout changes, with rows packed more tightly under the existing comments. These cases cover mixed-case pairs, a short text padding the rest of the output with zeros, an odd final digit standing alone, an empty text giving all zeros, and pairs read only up to their first non-hex character ("1G", "G1", " 5", "zz41"). Each output vector is still prefilled with 0xEE, so padding to 0x00 is actually observed and not assumed.

Beyond the round-trip coverage for encoding, I will check whether anything in the file still needs strcpy's header. If nothing does, the include can go.